When the print server is frozen and the user picks a printer in the window, the program says the server is not available and the printer is left without its settings. After the server answers again, that choice should not stay broken. Clicking the same row again should read the printer's settings without any complaint. Pressing «Печать» straight away should do the same and print on that printer. Otherwise the user is stuck with a printer that looks chosen but cannot print, and must pick another row and come back to fix it.

The FrozenServer tests already show that while the spare server is frozen, selecting a printer and printing each give up with the not-available message, and the window keeps answering. Nothing yet checks what happens after a thaw to a printer whose selection failed. My guess is that the row stays current with no DevMode. Clicking that row again probably changes no selection, so nothing re-reads the printer, and print may trust a current index that has no settings behind it. I want both paths covered: clicking the same row again retries the read, and print resolves the current printer before it uses it.

I prefer a retry on the user's own action over a background timer that polls the server after a failure. The window should not start talking to a server by itself, and the user's next click is the natural moment to try again. The catch is that a server found silent is left alone for a while, so a retry right after the thaw would probably be refused without the server being asked at all. The test therefore waits CupsSession::QuietLimit plus 200 ms before it acts again. That means this file now needs CupsSession.h.

The test should run both cases in one loop under SCOPED_TRACE. In the first case, after the wait I click the Bravo row (index 1) a second time and expect no report and a non-null DevMode, then press «Печать». In the second case I press «Печать» right away. In both cases I expect no report, PrinterIndex 1, and Bravo.out showing up in the spare server's out directory within 60 seconds. I remove that file at the start of each round so the first round cannot satisfy the second. The freeze itself must still report exactly one not-available message naming the spare address.